When a user lookup fails, the homepage fetch gives back only a body, so the caller cannot tell a failed request from a real answer that names nothing. Either case ends in "uid输入错误". Users need to learn whether the service was busy, the network failed, or the certificate was bad, so the fetch must report how the request ended.

Right now FetchHomepagePage runs the request through RunWithRetries and returns only the decoded body. The status and transport error of the last try are discarded. When the remaining time is used up before a try starts, the body is cleared and an empty TryOutcome is returned, and nothing records why. A caller like FindUser therefore sees an empty or unparsable text and cannot tell a timeout, a 503, a DNS failure or a truly unknown uid apart.

I will have each try record the result's status and error into a local record. The remaining-time-exhausted path sets status 0 and a CURLE_OPERATION_TIMEDOUT error, so it reads as a timeout and not as "no answer". RunWithRetries' return value is captured as the try count. I copy the record out only at the end, and only when options.end is set, so existing callers are unaffected. If the request is cancelled before the first try, no try runs, so the record keeps its default status 0 and no error, with tries at whatever RunWithRetries returns, which is probably 0. Tests should pin these cases: a 503 then a 200, the deadline running out before a try, and a transport error on the last try.